Each place that writes the data file has to remember, by hand, to mark the saved scan results as stale. The scan-related fields also sit loose among the database's other state. If a write path forgets the mark, a later scan can trust out-of-date record positions. One path already updates the counter but not the known file end. Error codes and cursor results also share one naming style, which makes them easy to mix up. I want every data-file write to invalidate the scan results by construction. I want the scan state kept together, and error codes clearly separate from positioning results.

Today SlotScanner's constructor compares db->wholeAt with db->dataWrites. When they match, it maps NAME.TRX into db->dataMap on first need and sets inPlace_. When a recording scan ends with r == 0, nothing failed, and dataWrites still equals startWrites_, next() swaps found_ into db->whole and stamps wholeAt. known() then walks db->whole and reads each slot through filemapview on db->dataMap. The design is sound: a write counter, a stamp, a list and a mapping. But the four pieces are separate members of IsamDb, and the rule that ties them together is spread across this file and every writer.

The real weakness is on the writer side. writeword and writerecord each do their own ++db->dataWrites next to a raw filewrite. Only writerecord fixes up dataEnd after a short or successful write; writeword does not. Any future write path that skips the increment would leave the cache marked current over a changed file. known() fails with an I/O error only when a page cannot be delivered or a record no longer splits into its fields. A changed record that still splits cleanly would probably be returned as if nothing had happened.

So I am gathering the counter, the stamp, the slot list and the mapping into one struct held as db->scans, with a current() predicate that states the rule in one place. On the writer side, a single writedata function is the only way to write NAME.TRX. It bumps the counter and keeps dataEnd right in both the success and the short-write case. writeword and writerecord both call it.

I am keeping the counter rather than having writes clear the list. A scan in progress records startWrites_ and only stores its results if no write came during it. Clearing the list would not tell a running scan that the file moved under it. In this file that reduces the edit to reaching through db->scans: the constructor's check and lazy map, the store at the end of next(), and the list and map in known().

The counter goes up before the write, not after it succeeds. A failed or partial write may still have changed bytes on disk, so it must invalidate too. The mapping stays open for the life of the database handle, as before.

Alongside this, the error codes move to a separate ISAME_ prefix. The ISAM_ names then belong only to operation results (OK, FAILED, BEFORE_FIRST, AFTER_LAST), which a static_assert pins to the tree layer's CB_ values. Here that means the fail(...) calls in known() and step() use ISAME_IOERROR. The other users of the old names still need a look so none is missed.

A test should run two full scans with no write between them and check that the second one is served from the cache. It should then change a record through the slot-word write path and check that the next scan walks the file again and sees the change. It should also write during a recording scan and confirm nothing is cached. A failed write should leave the cache stale. Finally, a truncated record should report the I/O error code.